Nearest-neighbour stretching is tested only when it enlarges. Nothing pins down which source pixel a shrunk destination pixel takes. That includes a source rectangle that does not start at zero, a size ratio that does not divide evenly, and a destination rectangle that starts outside the clip. A shrink that silently rounds differently or maps from the clip would go unnoticed, so the expected sampling for these cases needs to be fixed by a test.

The nearby tests cover two things. NearestEnlargesOnePixelAndBlocks covers growing, and the linear cases build a mapping table directly through BuildMappingTable. Shrinking under sfNearest through StretchTransfer is left open, and that is where truncation matters. The rule I want held is that destination index d samples Trunc(d * sourceSize / destinationSize) plus the source start. Each shrunk pixel therefore comes from the first source pixel of its span, not a rounded or centred one. I test through StretchTransfer rather than the table alone, so the source offset, the clip and the untouched pixels outside the destination rectangle are checked together.

For the first case I use a 9×8 source filled with distinct values and a 5×4 destination. I map source columns 1 to 6 onto 3 columns, which gives an even step of 2, so columns 1, 3 and 5. I map 8 rows onto 3, which is the uneven case: 0, then 8/3 truncated to 2, then 16/3 truncated to 5. I also check a pixel just right of the destination rectangle and one just below it, and both must stay 0.

The second case covers clipping. The destination rectangle runs from x = -1 to 1 against the bitmap bounds as clip, and it takes 5 source columns into 2. If the mapping came from the clipped area, visible pixel 0 would sample column 0. Mapped from the destination rectangle, it is destination index 1, so it samples 5/2 truncated to 2. I clear the bitmap first and check that column 1, outside the rectangle, stays 0.